A request line starting with a UTF-8 byte-order mark is accepted today, though RFC 8259 says senders must not write one. Such a request should be refused like any other malformed line, so the line splitter and the decoder apply one consistent rule.

Today `JSONLineSplitter::scan` counts up to three byte-order-mark bytes at the start of a line in `bomBytes_`. It hands out a mark-prefixed object as soon as the object closes, treats a mark followed by whitespace as blank through `isBlank()`, and turns a partial mark into `Shape::other`. `IPCMessageCodec::decode` accepts the mark because the JSON parser skips it. I want to refuse the mark instead of carrying this special state. So I drop `bomBytes_`, `kByteOrderMark` and `isBlank()`, and let the blank check be `shape_ == Shape::blank`. A leading 0xEF is then neither whitespace nor '{', so the line becomes `other` and is handed out at the line feed.

The decoder needs an explicit `starts_with` check that returns `propertyListReadCorrupt`, because the parser alone would let the mark through. For the tests, I drop the mark cases from the splitter table and move "\xEF\xBB\xBF{}" into the decoder's refused list. I also simplify the helper `isBlank` in the test support so it no longer strips a mark.